When a case in the parameterized tests for clamping, float clamping, rounding, digit grouping or powers of two fails, the report identifies the parameter only as an opaque byte dump. That makes it hard to tell which input broke without counting table rows. Failures should name the input in readable form: the value and range for the clamp cases, the input for rounding and powers of two, and the expected grouped string for the delimiter cases. Separately, the RoundFraction check for 0.165 at a round value of 100 uses a tolerant comparison whose comment reasons about the product being a hair below 16.5. It should instead state the exact expected result and why.

The parameter structs in this file are plain aggregates: ClampCase, FloatClampCase, RoundCase, GroupCase and PowerCase. The fixtures built on them, such as IntegerClamps, FloatClamps, RoundingRules, IntToStringWithDelimiter and PowersOfTwo, get their values through TestWithParam. GoogleTest has no printer for these types, so when an expectation inside a TEST_P fails, it falls back to dumping the object's raw bytes. For a struct of int64_t or double fields, that dump says nothing a reader can use.

The lightest fix that GoogleTest supports is a PrintTo overload for each struct in the same namespace, so that argument-dependent lookup finds it. I prefer this to an operator<< because I only want nicer test output, not a general streaming operator that production code might start using. I also prefer it to adding a trace or message inside each test body, which would have to be repeated in every TEST_P. Each overload prints only the fields that identify the case. The clamp structs print the value, then "_in_", then the low and high bounds joined by underscores. RoundCase and PowerCase print their input, and GroupCase prints its expected string, because that string is the clearest label for a grouping case. The std::ostream parameter needs the <ostream> header included explicitly.

Some edge cases matter. FloatClampCase rows may contain NaN, since kNaNf exists and the comment talks about NaN results. Streaming a double NaN prints whatever the library produces, which is fine for a label. The char pointer in GroupCase should be a valid literal in every row, but that is worth a quick check.

The 0.165 line in RoundFraction still bothers me. Its comment claims that 0.165 times 100 lands a hair below 16.5, yet the neighbouring rows assert that exact halves go to even with EXPECT_EQ. The product probably rounds to exactly 16.5 in double arithmetic, so the result is 0.16 by the ties-to-even rule and not by truncation. I want the test to state that precisely: use EXPECT_EQ against 0.16 and reword the comment to say it is an exact half that goes to even. No other tests need to change; the new printers only affect how failures are reported.